The end-of-line example recipe is not exercised end to end. Nothing runs it as a production run against a simulated unit and checks its printed output, so a regression in the example or in the run path could go unnoticed. I want a test that runs that recipe on one simulated unit, expects success and the expected output, and can refresh the stored expected output on request.

The example tests today are parameterised over examples and compare masked output against stored expected files. The end-of-line recipe is meant as a production run, with a line per step and every step passing. That is a different invocation: `--run` with `--out run` and a `--unit unit1=` pointing at the simulator. It doesn't fit the parameterised path cleanly, so I'll write a standalone test. I start a Bdusim, make a fresh scratch directory under testsupport::scratch() (removing any leftovers first), and run VALDOR_PATH from that directory. Stdout and stderr go to files there, and stderr goes into the failure message if the exit code is not 0.

The stdout is compared byte for byte against end-of-line.out beside the recipe, without masking. That probably works because the per-step lines don't carry clock-dependent parts, but it needs checking when I generate the file. Following the existing convention, VALDOR_UPDATE_EXAMPLES rewrites the expected file and skips. The test should pin down the zero exit status and the exact step lines. The recipe and its .out file have to exist in the examples directory.